The skin tool draws scroll bars and gauges by looking up raw key names in the skin's INI text with its own small parser. That can drift from how the program itself loads the same sections, so a tool render may not match what users see. Scroll bars and gauges should be drawn from the control data exactly as the program loads it. Asking for a section of the wrong kind should fail with a clear message. A thumb or progress image lying outside its picture should be reported, not silently clipped. A track or progress area wider than the control should not draw past it.

Right now `RenderScrollBar` and `RenderGauge` get their geometry by spelling out key names against `skin.ini`. For the buttons, the scroll bar builds names from a state prefix ("down" or "active") and a base ("upbuttonrect" or "downbuttonrect"). The thumb key is picked by state. "trackarea", "thumboffset1" and "thumboffset2" are read with a default of 0. The gauge reads "progressarea", "progressrect", "beginoffset" and "endoffset" the same way. The file also carries its own `Blit` and a `PictureOf` that throws a generic "section has no picture", and another file has near-copies of both (`Copy`, `Picture`).

The trouble is that this is a second reader of the skin format. The program decides defaults, parsing and which sections count as controls through its own loaded records. Any difference shows up as a render that looks right in the tool and wrong in the product, or the other way round. Elsewhere the tool is moving to build `Skin` from the inflated container and keep `skin.data`, the loaded control skins. The raw INI object goes away from `Skin`, so these two renderers have to move too.

I'll fetch the typed record through `ControlRecord` and `dynamic_cast` it to `qv::TqvDataSkinScrollBarControl` or `qv::TqvDataSkinGaugeControl`. A small template helper makes a wrong kind throw a `SkinError` that names the section and what was expected. I could keep looking fields up by string on some shared INI view. But that keeps the tool's own notion of defaults, which is exactly what I want to drop. The per-state button choice becomes a two-entry table of the record's rect fields, carrying the same "far" flag that shifts the increment button by the growth. The `downbuttonrect` entry is near and `upbuttonrect` is far, with the matching `active*` and `down*` rects. Normal state uses an empty rect. Offsetting an all-zero rect keeps zero width and height, so it stays empty and nothing is blitted, as before. `Blit` and `PictureOf(skin, index, section)` should come from the shared rendering code so the section name appears in the no-picture error, and the local copies go.

On edge cases, the thumb still falls back to `thumbrect` when the state's rect is empty, and is skipped if that is empty too. I'll call `CheckInPicture` on the thumb and on the progress tile before composing. That probably makes a rect reaching past the picture an error naming the section, rather than something the compose step quietly clips; I should confirm what it does. The thumb length is a quarter of the track or the thumb's own size, whichever is larger. It can exceed the bar when the track is wider than the bar, so I cap it at the bar's length along its axis. Likewise the gauge's filled width is capped at the gauge bitmap's width. Zero fraction or an empty tile still returns the plain section.

Beyond this file, the other renderer needs the corner and active-rect reading from records. The command-line front end needs `IsScrollBar` in place of the `[SKINCONTROLS]` kind lookup. `LoadSkin` now returns a `std::unique_ptr<Skin>`, probably because the loaded data doesn't move cheaply. The embedded-skin tests now build a `Skin` next to a raw `qv::TqvSkinIni` for comparison.

Tests should pin down several things. A scroll bar rendered in Normal, Active and Down puts the right button images where the raw keys say, with the far button moved by the growth. Asking `RenderScrollBar` for a section that is not a scroll bar, or `RenderGauge` for a non-gauge, throws with the section named. A gauge at fraction 1 with a wide area doesn't write past its width. A render where the bar is shorter than the thumb's minimum length still succeeds.